When duplicates are cleaned up, two items are compared byte for byte by path, and the copy is then removed, trashed or moved by path again. Between those two steps the name can come to lead to something else, or the item can change, and then what goes is not what was compared. Removing, trashing and moving a compared copy should act only on exactly what was compared. An item that changed or was replaced in the meantime should be left in place and reported as changed. A trashed item should still be listed under its real name.

Today `compareContents` takes two `Url`s. It opens each one with `O_NOFOLLOW | O_NONBLOCK`, checks that it is a regular file and reads both in order with `read`. Link text is read with `readlink` on the path. Whatever removal follows goes by name again, through calls like `removeURL_WithUpperDirectory_ToTrash`, `moveURL_toURL_removeUpper` or `Trash::moveToTrash`. So the comparison and the removal never share a single open item, and anything that happens to the name in between goes unseen.

I want the comparison to take items whose descriptors are already held, so `compareContents` takes a `HeldItem`. Files are read with `pread` at explicit offsets, so a shared file offset does not matter, and links are read with `readlinkat` against a held folder. `SameFile` widens to cover two packages that share a member. A stat check before removing by path would still leave a gap. Instead, each operation first renames the item to a private name in its own folder. It checks the item there: same device, same inode, unchanged since it was compared. Anything else found there is put back and reported as changed (code 4). Folders go with only the members they held and never into another file system. Members that changed stay behind. Because the trashed item now sits under a private name, the trash needs a `shownAs` overload so its info file records the original name. `trashInto` must then take the name from `infoPath`, not from the item. A move with `NameChoice::Exact` refuses on a clash (code 3). `FirstFree` picks names the way `createUniqueURLFromURL` does.

Callers of `compareContents` probably need a look so they build `HeldItem`s.

Tests should pin down a few cases:
- A file replaced after comparison survives, and the error is 4.
- A trashed item lists under its original name.
- A member added to a package after comparison remains.
- An exact-name clash gives 3.
- The `upper` option still removes the emptied folders.